Worksheet and shared-string parts are inflated on a second thread into read-ahead buffers, and the scanner then copies every byte out of those buffers into its own. That extra copy of each part is wasted work. The scanner should read the read-ahead's bytes where they already sit, and the results must stay the same.

Today the header offers scan_worksheet and scan_shared_strings taking only a read function. The zip callers wrap a ReadAhead in a lambda over ahead.read, so the Scanner's fill memmoves what it keeps and then reads into buffer_, which copies everything. I am adding overloads that take a ReadAhead& directly and include read_ahead.hpp in the header. The Scanner then holds both a read pointer and an ahead pointer. It scans through a base_ pointer that can point into a buffer lent by borrow(kept). That works only when the kept tail fits in ReadAhead::headroom. Anything longer falls back to gathering in the scanner's own buffer. grow has to re-point base_ only when the scanner owns the bytes.

Edge cases are end of part, where borrow returns an empty span, and a token that outgrows the headroom. The shared-string path must take the same route. The scanner test should run every chunk size both lent and copied and expect the same grid each way.